End-to-end tests run the program only with TZ=UTC set, so their results can depend on the developer's locale settings. Test runs should use a fixed locale by default. Individual tests should be able to set or override environment variables, for example to exercise locale- or time-zone-dependent behaviour.

Right now E2eTest::Run passes a fixed environment list of just "TZ=UTC" to RunProcess. Nothing pins the locale, so output that depends on LC_* settings can differ between machines. There is also no way for a test to change TZ or add another variable. I want the default list to be TZ=UTC plus LC_ALL=C. I'll add an env parameter at the end of Run's signature, defaulting to empty, so existing callers stay valid. The header comment needs to describe the new parameter.

Each "NAME=value" entry either replaces a default with the same name or is appended. Simply appending would leave two TZ entries, and which one wins is probably platform-dependent, so I match on the prefix up to and including the '='. An entry without '=' gives an empty name after substr, which matches and replaces every default. Tests should check that LC_ALL=C is in effect by default, that overriding TZ takes effect, and that a new variable gets through.